The game's sounds are not well managed. Each aplay may run under a forked copy of the game instead of as a direct child. Beeps can pile up. A sound that ignores SIGTERM can outlive the game. Finished sounds can linger as zombies. Every sound should be a direct child of the game, collected promptly, and gone when the game ends. The test fake for commands must be able to report which process started each fake program.

The fake command scripts that FakeCommands writes into its bin folder record only two things. Each call is appended to the record file, and, when a sleep time is given, the script's own pid goes to the ".pids" file, which Pids() reads back. Nothing records who launched the script. Because of that, a test cannot tell whether aplay was started directly by the game or through an intermediate forked copy of it. The new sound tests need exactly that check: they expect the parents of two aplay runs to equal getpid() twice.

I'll have each script echo $PPID into a ".parents" file before it logs the call. The line runs whether or not the script then sleeps, so every invocation records a parent. Parents() and Pids() parse the same kind of file, so I'll move the parsing into a ReadPids helper in an anonymous namespace and have both accessors use it, rather than copy the loop. A missing file simply yields an empty vector, as before. Parents() still needs declaring in the header. Since exec keeps the pid, $PPID is the process that spawned the shell, which is what the tests assert.